The table-driven signal test runs every case in the same fixture registry. Each case adds a new subject entity next to the ones earlier cases left behind, so a case's result can depend on what ran before it and on the order of the table. I want each case to start from a clean registry with the usual handlers connected, while the subject still shares the registry with another entity. I also want the fixture renamed so its name shows it tests EnTT behaviour, matching the view tests that are getting the same prefix.

Today `SignalTest::SetUp` clears the journal, connects the six construct, update and destroy handlers for `Health` and `Marked` to the fixture's registry, and creates `entity`. `EachOperationFiresItsSignalWithTheComponentInTheRightState` then loops over its cases, and for each one it calls `registry.create()` on that same registry. It runs `prepare`, clears the journal, runs `act` and compares the journal with `expected`. Nothing resets the registry between cases. Components that one case emplaces on its subject stay in the `Health` and `Marked` storages while later cases run. So the storage contents and positions a case sees depend on every case above it in the table. A case that passes might only pass because of leftovers, and reordering the table could change results for no real reason.

The fix is to give each case its own `entt::registry`. It needs the same handlers the fixture uses, so I'm moving the six `connect` calls out of `SetUp` into a free function, `ConnectJournal`. Both `SetUp` and the loop call it. That keeps one list of connections instead of two copies that could drift apart. I could call `registry.clear()` between cases instead, but that would fire destroy handlers into the journal and keep whatever internal state the storages had built up. A new registry is simpler to reason about, and because the connections create `Health` before `Marked`, its storages are probably created in the same order as the fixture's.

One edge case matters. In a brand-new registry the subject would be the only entity and the first one created, and every storage would hold just that one element. The shared registry always had at least the fixture's `entity` in it, so cases never ran in that degenerate setup, and I don't want to quietly start testing the lone-element path instead. So I create one throwaway entity in the fresh registry before creating the subject, with a comment saying the subject is not the only entity. The subject is made `const`, since nothing reassigns it.

The journal is still cleared after `prepare` and before `act`, so only the signals from `act` are compared. Each fresh registry is destroyed at the end of its loop iteration, after the `EXPECT_EQ`. Whatever its destruction may or may not push into the journal is wiped by the next case's clear, or by the next test's `SetUp`, so it can't affect any expectation. The other tests that build a local `other` registry already do their own connecting, and I'm leaving them alone.

The rename from `SignalTest` to `EnttSignalTest` touches the class and every `TEST_F`, because googletest needs the first argument to match the fixture class. That covers the table test, the destruction-timing test, the newest-to-oldest destroy-order test, the reconnect test, the handler-order test and the disconnect test. The view tests are getting the matching `EnttViewTest` prefix, which makes clear that these suites pin down the library's behaviour and not the project's own wrappers. It probably also avoids clashes with similarly named suites elsewhere in the test binary.

As for what the tests should pin down, the expected journals in the table stay as they are. What changes is that each expectation now holds on its own: a case's result no longer depends on where it sits in the table or on what earlier cases left in the storages. The fixture-based tests, and in particular the destroy-order comment about `Health`, `Marked` and `Armor` storage order, still depend on `SetUp` connecting in the same order. Keeping that order inside `ConnectJournal` keeps them valid.